The C++ extension sources do not match the project's formatter configuration. Some statements are wrapped at a shorter width than the configured column limit allows, others are joined onto one line where the formatter would split them, and there are stray blank lines. Running the formatter therefore produces churn, and a format check in review or CI would flag these files. The sources should be made formatter-clean with no change in behaviour.

This is purely a layout fix. In master_api the cast around PyCapsule_Import is broken inside the call's parentheses, and the formatter prefers breaking after the assignment and keeping the whole static_cast on one continuation line. In step_pairs the device_arg warm-up loop sits on one line with its for header, which the formatter splits into header and indented body. The guarded call to exchange is the opposite case: it is split across two lines, but it fits within the column limit when fail(i) stays on the same line as the if. The other file has a doubled blank line before raise, and that collapses to one. I leave out any hand-chosen style and simply accept what the configured formatter emits, so future runs are a no-op.

Nothing semantic can move. The single-statement for loop still calls device_arg for each index before the exchange loop, the exchange failure still routes to fail(i), and the version check and raise_pending paths are untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check over these sources should report no differences. Other extension files are probably worth checking with the same run as well.